The voice service's check for whether the microphone is really capturing reports success for a dead or disabled microphone. It passes as soon as any packets go out, and discontinuous transmission sends a few packets even for pure digital silence. The check should confirm only when the captured audio shows some actual sound, however faint, so that silent capture gets noticed.

Right now `_isActuallyCapturing` sleeps for `m_deps.captureCheckInterval` up to four times. Each time it reads the track's statistics and returns true on the first "outbound-rtp" report with `packetsSent` above zero. That test is too weak. With discontinuous transmission the sender still emits occasional packets when the input is all zeros, so a muted or broken device looks healthy. I'll keep the packet condition and also require the "media-source" report's `audioLevel` to exceed a tiny threshold, 1e-4, so faint real input still counts but exact silence does not.

I keep the "heard something" result across attempts, declared before the loop, rather than per poll. A moment of quiet on a later poll shouldn't cancel sound already seen, and level and packets may not show up in the same snapshot. Whether packets were sent stays per report set, because that counter only grows. If all four polls pass without both conditions holding, the function falls through as it does today. The exception path is unchanged. Tests should pin down that packets with zero level do not confirm capture, that a level seen on an early attempt plus packets later does confirm it, and that a level alone, with no packets sent, does not.